A full disk scan walks the document folders first and only starts hashing duplicate candidates once the whole walk is done, so the scan waits longer than it needs to. Walking and hashing should overlap. The large-file list and the choice of which equal-dated duplicate copy to keep must still follow one fixed depth-first order and be the same on every run.

Right now walkDocumentFolders returns a DocumentWalkResult that holds both the large files and a vector of duplicate candidates, both in walk order. scanAll can call duplicateItems only after the walk has finished. I want the walk to run on two threads and hand each candidate of at least 1 000 000 bytes to a callback as soon as it is found, so hashing can begin during the walk. So the request drops the duplicateCandidates bool for an onDuplicateCandidate std::function, and the function returns only the large-file list. With two threads, candidates arrive in no set order. I would rather tag each FileEntry with walkOrder, its position in a single depth-first walk, than force the walker to deliver in order, because ordered delivery would serialise the threads again.

The duplicate side probably has to sort or compare by walkOrder so that with equal dates the copy met first in the walk is kept. scanAll has to feed a stream and finish it. The callback can be called from either thread, so what it feeds must be thread-safe. Tests should pin down that large files come subtree by subtree, with folders in the fixed order, identical across runs. They should also check that the equal-date keeper is the first copy in walk order, even when that copy sits deep in a slow subtree.